Two spots in the expression emitter are misaligned. In the relation operator table, the first entry's padding doesn't match the column below it. In the N_ARITH case, the nested conditional's `?` and `:` columns don't line up with the middle condition. The source should match what the project's formatter produces, so reformatting runs stay noise-free.

The `ops` table in `relation_of` pads `{S_LESS, "less", " < "},` with one space too few, so `S_NOTGREATER` on the first row no longer lines up with `S_GREATER` on the second. In the N_ARITH branch of `emit_expression`, the `? power(n)` and `: addition(n)` pieces sit further right than the `?` that follows the `S_INTDIV` test. The layout probably drifted after an edit without reformatting.

Behaviour stays the same. The selection is still power for S_POWER; multiplication for S_TIMES, S_SLASH and S_INTDIV; and addition otherwise. The table entries are unchanged too. I'll realign by running the formatter rather than hand-tuning spaces, so the result is reproducible. Checking the formatter's output against the current layout should show these two spots as the only differences in this file. No test is needed beyond the existing ones still passing, since nothing functional moves.